KeyTable::claim builds a std::string copy of the salt on every lookup, even when the salt is already in the table. This is a wasted allocation on a per-frame path. Looking up by salt should not copy the bytes. A copy should be made only when a new entry is actually added.

Right now keys_ is an unordered_map keyed by std::string. In claim, key_of turns the salt span into a fresh std::string, and try_emplace inserts it, so every claim pays for a string allocation whether or not the salt is already present. To fix this I give keys_ a transparent hash over std::string_view and std::equal_to<> as its equality, so find accepts a string_view directly. key_of then returns a string_view over the span's bytes.

I can't keep try_emplace with a view, because the map would have to own the key. So claim does find first. Only when the lookup misses does it call try_emplace with std::string(key_of(salt)). The behaviour stays the same: added is true exactly when the salt was absent, and entry still points to the held key, which the refuse lambda erases on failure. The hash has to match for both key forms, which std::hash over string_view gives. Tests should still show that a new salt adds an entry and a repeated salt finds the existing one.